The command line accepts `--dft` (Fourier magnitudes) and `--dwt` (wavelet coefficients) together with their options, but these extractors do not yet produce a usable feature extraction. A model whose stored parameters say `--dft --fcoeff 8 --fws 16` builds nothing when it is classified. I want both spectral extractors to be selectable and trainable. Their stored parameter string must rebuild the same extractor later.

Values that would leave no coefficients should be rejected with one log message that names the offending option. Examples are a zero or oversized window, too many Fourier coefficients, too deep a wavelet scale, or an unknown wavelet name.

The catalog declares the Fourier options (`fws`, `fcoeff`) and the wavelet options (`wws`, `wscale`, `wname`), but nothing turns them into an algorithm. `--dft` and `--dwt` therefore probably land in the same path as other extractors absent from this build. The classification tests even rely on this: a stored `--dft` string is used there as the example that builds nothing. The catalog needs real builders for both rows, and this test file has to pin down how they behave. I also have to move that classification test to a parameter string that is still invalid, such as `--fcoeff 0`.

The first property I want is a round trip. The options can appear in any order on the command line. The stored parameter string must always come out canonical: `--dft --fcoeff N --fws M`, and `--dwt --wscale S --wws W --wname name`. Feeding that string back through `Extractors` must give the same string. `ParameterParser::FeatureExtractionFromParameters` must rebuild an extractor silently. The parameters map must be keyed by the extractor's `Name()`.

To check that the rebuilt extractor is the right one, I compare against a directly constructed `FourierTransform` or `WaveletTransform`. I match the file extension and the `DescribeTestImage` output, which must be non-empty. I do not hard-code feature values. The direct construction is the reference, so the test stays correct if the numeric details of the transforms change, while still catching swapped window size and coefficient count. Cases with both orderings of the arguments guard against the builder echoing the input order. A wavelet name with a dot, `bior6.8`, checks that the name survives the string intact.

The second property is rejection. I validate in the catalog rather than relying on whatever the extractor classes do with such values. That way every message follows the existing "Invalid value for option '--x': v (...)" form from `RequireAtLeast`, and I add an upper-bound counterpart beside it.

The Fourier rules are:
- The window size must be at least 1 and no larger than `PaddedWindow::kLargestWindowSize`, so that padding to a power of two still fits an int. 1073741825 must fail.
- `fcoeff` must be at least 1 and at most `FourierTransform::MaximumCoefficients(windowSize)`. The comment in the test explains the limit: a window of 5 pads to 8, and 81 coefficients would mean 9 frequencies per axis.

The wavelet rules are:
- The scale must be at least 1.
- The window must pass the same size check, so -2 fails.
- 2 raised to the scale must not exceed the padded window, so scale 4 on a window of 8 fails, and so does scale 1 on a window of 1.
- The wavelet name is case-sensitive, so `Haar` is rejected.
- An unknown name like `db11` must produce a message that lists the valid names. I assert on fragments of that list ("haar, db1, db2," and "sym10, bior1.1, bior1.3,") rather than the whole text.

Missing options must still produce the "Parameter 'fcoeff' is required but missing." style message. Every rejection must produce exactly one `LOGMESSAGE`, with both the algorithms list and the parameters map left empty. Otherwise a half-built selection could reach training.

Beyond this file, the classification program tests should train a perceptron on each spectral extractor end to end. That test checks that the wavelet descriptor file takes an extension named after the wavelet. The `AlgorithmCatalog` source needs the new includes, the builders, and the bound helpers. The existing missing-extractor test keeps using `--com`, which is unaffected.